The geometry measures (triangle, rectangle, trapezoid, circle, cuboid, sphere, cylinder) are becoming formula descriptions over named lengths instead of functions that take doubles. The geometry tests still call them as functions, so they no longer build. The tests need to evaluate each measure the way the window does, with its lengths given by name. Every expected digit and every overflow case must stay as it is today. The tests are what shows that rewriting the formulas in textbook form has not changed a single written result.

Right now each test calls a measure directly, for example TriangleArea(c.height, c.base) or CylinderTotalArea(c.radius, c.height). It passes the resulting Checked to Shown, which writes it with NumberToText and a '.' separator. The overflow table stores a std::function<void()> per case. Each lambda calls the measure, usually inside Shown, though the two rectangle diagonal cases call RectangleDiagonal bare. Those worked because the old diagonal forced the fault itself with ValueOrFault before taking the square root.

In the new header, TriangleArea and the other measures are extern const Formula objects, not functions. Their expressions are built from quantities named by kHeight, kBase, kFirstBase, kSecondBase, kWidth, kLength and kRadius. Nothing here can be called with doubles anymore. What the window does now is evaluate formula.expression against a set of named values. The algebra tests are moving to exactly that, through a small helper that builds an Evaluation from Values and applies it to the expression. I'll add the same helper in this file's anonymous namespace. The tests then exercise the path the window actually uses rather than some test-only route. I could have the tests go through the window's click handling instead, but that would mix text input and layout into checks that are about digits.

Each call site then names its lengths, for example {{kHeight, c.height}, {kBase, c.base}}. I have to match every length to the right name. The trapezoid takes first base, second base and height, and the cuboid cases pass width, height and length in their case order. Every quantity a formula reads has to be supplied. I still need to look at what Evaluation does with a missing name, but no test here should depend on that.

For the overflow table, I'll replace the stored lambda with a reference to the Formula and its Values, and use one lambda in the loop that evaluates and shows. Every case then goes through Shown, including the two diagonal ones. That matters: an overflow carried inside the Checked is probably only raised when ValueOrFault looks at it in Shown, so wrapping all cases the same way is what keeps them reporting FaultKind::Overflow. Once the lambdas are gone, the <functional> include may no longer be needed. That is worth checking.

The edge cases are where the rewritten formulas could drift. The perimeter case of 1e308 and -1e307 relies on w + l fitting and only its doubling overflowing, which 2 * (w + l) still does. The diagonal case at 1.3e154 relies on each square fitting and only their sum overflowing. The sphere volume test exists because its digits follow the order of evaluation, so Ratio(4, 3) * pi * Cube(r) has to give the same last digits as before. The triangle keeps halving the height before multiplying by the base, and the cuboid keeps doubling each face. The earlier-measures test pins values close to the edge, such as 1.1304E+308 and 3.768E+154. Those show that the measures a window writes before a fault stay in range.

The include moves from Conversions.h to NumberWriting.h, probably because NumberToText now lives there. This should be checked when building. The tests should pin down the same expected strings as before, with no edits to any table of expected results. Each overflow case should still report Overflow and nothing else.